Every request to the front-end's hosts reads the access token, and a page can make those requests as often as it likes. While no token is set yet, each read logs "NEED ACCESS TOKEN!", so the log floods. The warning should still be logged, but at a paced rate. Reads that are not logged should be counted, and that count should show up later, so nothing is lost. Every read must still return the token, even when nothing is logged for it.

Right now GetAccessToken copies access_token_ under the mutex, releases it, and logs a warning on every empty read. RequestNewAccessToken likewise logs on every call, both for the no-channel case and for a successful request. Nothing bounds any of this. I'll put each of these lines behind a pacer held by the credentials manager. The missing-token warning and the no-channel warning each allow one line per interval. The refresh info line allows 100 per interval, because refreshes follow authorization failures at an ordinary pace. When a line does get through, it carries the count of suppressed calls via klog::MoreSince. Pending counts are flushed by a public LogPendingReports and by the destructor. The pacer needs a clock, so I'll add a constructor that takes a steady-clock function, which lets tests step time. The default constructor delegates with std::chrono::steady_clock::now. The pacer state is shared, so logging now happens while the mutex is held.

The test should pin down exact log texts under an injected clock. Three hundred empty reads at the start should yield the first warning only. The read at start + 10 s logs with "(300 more since the last report)". Forty more reads then produce nothing until LogPendingReports, which logs the count line "Requests without an access token: 40 more since the last report". A second LogPendingReports must add nothing. Every one of those reads should still return "".